The connection settings and UI code (AppletSettings, AppletUi) sit under the applet tree and in the vessaview namespace. That ties shared connection logic to one applet. It should live as its own connect component with a matching namespace, so the applets and views can use it as a separate piece.

Right now this application class pulls in AppletSettings.h and AppletUi.h through the applet/connect path, and it holds its UI member as vessaview::AppletUi. The view sources (AppletView, ChangeViewSelectionDlg and the drawing and security command files) include the same applet/connect header, and a second CAppletApp, the one that builds its UI with ConnectionVariant::kTerminal, does too. The connect code is meant to be shared, so I am moving it to a top-level connect directory with its own namespace, vrel::connect. This beats leaving forwarding headers or a namespace alias in the old spot, because a shim would keep the applet/connect path and the old name alive. The more thorough approach is to update every include and every qualified use.

In this file that means the two include lines and the type of m_ui. The headers themselves also have to move, with their namespace renamed. Any build or include-path setup that lists the applet/connect directory needs updating as well. I still need to grep for any leftover vessaview::AppletUi, or other vessaview:: uses of names from these headers, in the remaining sources. The fit check is that everything compiles and links with no reference to the old path or namespace. Behaviour should not change, since only names and locations move.